In builds shipped without an update feed, such as distribution packages, the About page of Settings still shows a "检查更新…" button. Clicking it does nothing. Those builds should not offer the check at all. Instead the page should tell the user that new versions come through the system's package manager, so users are not misled by a dead button.

Right now AboutPage always builds the check-for-updates symbol button. Its click lambda captures services.checkForUpdates and calls it only if the function is set. So when the function is empty, the button is still there and silently does nothing. SettingsServices::standard() also fills in checkForUpdates every time, so the empty case never comes up in practice. I need standard() to set the function only when UpdateService::shared().hasFeed() is true, and the header comment on SettingsServices should say that an empty function means no feed. AboutPage then treats an empty checkForUpdates as the signal itself, rather than reading the feed state separately. That keeps the page testable through the services struct alone. In that case the page shows a centred, word-wrapped secondary label instead of the button and returns early. Once the button exists only when the function is set, the null check in the click lambda is no longer needed.

For tests, the settings view fixture needs a switch so that it can leave checkForUpdates unset. The new test should open the About tab and check three things: no checkForUpdates button exists, the packageManagerUpdates label is visible, and its text matches the localized sentence. The existing test with a feed should keep counting one update check per click.